The comment above the Canvas struct says the stage picture is 320 by 480. The real size lives in data/picture_sizes.h and can change, so a hard-coded number can quietly go stale and mislead anyone drawing in picture units. The comment should point to the header without restating the numbers.

Canvas takes its default width and height from data::stagePictureWidth and data::stagePictureHeight. The comment above it, though, spells out "320 by 480". The code already reads the size from the header, so those two numbers are the only copy of the dimensions in this spot. Nothing keeps them in step with the constants. If the stage picture is resized, the comment lies while the code stays right. That is how stale comments usually come about.

I won't update the numbers in place, because that just postpones the same drift. I'll describe picture units as the stage picture's pixels, with the origin at the top left, and point to data/picture_sizes.h. The part about a canvas mapping picture units onto its own pixels, so the icon can reuse the cat at another size, stays as it is. This is a comment-only fix with no behaviour change, so there is nothing new to test. Other comments in the project that quote the picture size probably deserve the same look.